QKxUsersControl currently finds its dialogs and reads the users settings by reaching for the running QKxApplication. It takes that from the global application instance, and every entry point also passes it in. This ties the users control to the host application and makes it awkward to use against anything else. The control should be given the widgets it works with once, when it is constructed, and its entry points should no longer take an application argument.

Right now the constructor does a qobject_cast of QCoreApplication::instance() to QKxApplication, stores it in m_app, and reads QKxUsersSettings from its Description(). On top of that, HandleButtonClicked, HandleWidgetPolish, HandleUserComboChanged, ShowLoginDialog, ConfirmLogout and ExecLogoutDialog each take a QKxApplication* and overwrite m_app when it is non-null. Widget lookup goes through m_app->FindWidgets, and value setting goes through m_app->SetWidgetValueByName. So there are two hidden ways in: a global singleton and a per-call override. I'd rather have a single explicit dependency. I'll pass a QKxWidgetDirectory* to the constructor and keep it in a const member. I'll read Description() from it, and I'll route value setting through QKxValueBindings built on that directory, since the directory probably doesn't offer SetWidgetValueByName itself. The entry points then lose their app parameter.

A null directory has to keep working. Find should return an empty list, ShowCurrentUser should return early, and the settings should stay at their defaults, with the header saying that no dialog is found in that case. Every caller has to change. In the two test files, the filter's calls drop application(), and the construction passes m_app->Container(), which means including composition/qkxuicontainer.h. The tests should confirm that the login and logout flows still find the users_manager and logout dialogs through the container, and that the level signals still fire.